Several windows do not fit a small screen, such as a 1366 × 768 laptop or a large screen scaled to 1280 × 720. The fit window and the report preview open at fixed sizes that can run past the screen. Dialogs whose grids are filled just before showing, such as the observations and calibration data dialogs, open at a stale size and centre on the wrong one. A window built around scrolled contents cannot be made smaller than its preferred size, and its scrolled page has a different background from the window. Every window should open within the screen and size itself to its real contents.

Today `ScrolledContents` wraps a host's page in a `FittingScrollArea`. Its `sizeHint` takes the contents' size hint, grown to their minimum hint, and adds a scroll bar width on the other axis from whichever one overflows `ScreenRoom`, which is nine tenths of the screen's free area. It then adds the frame and bounds the result to that room. When the area's parent is a window, `minimumSizeHint` simply returns `sizeHint()`. So the least size of such a window is its preferred size. The user cannot shrink it at all, and it can never be made larger than 90 % of the screen before things scroll.

The stale sizing has a separate cause. When a dialog fills its grid after construction, the contents' layout posts a LayoutRequest, but nothing tells the scroll area's host about it. The area's hint changes without `updateGeometry`, and the host window keeps the size it computed earlier. Worse, a dialog that centres itself on its parent when shown does so before those posted events run, so it centres using the old size. Contents whose layout is `SetFixedSize` also end up inside a host that can still be resized, which leaves empty space around them.

I'll split the fitting into one helper that takes the wanted size and the room, and reuse it twice. `sizeHint` fits the contents' preferred size into `ScreenRoom`, so windows still open at 90 %. `minimumSizeHint` for a window host fits only the contents' least size, their minimum hint grown to their explicit minimum size, into the whole available area. That lets the user shrink the window down to what the contents really need. It also lets the user stretch it to the full free area before anything scrolls. Pages inside a larger window keep the 120 × 80 floor. To make the screen lookup shareable, I'll pull the available-size part out of `ScreenRoom` and keep its fallback to the primary screen and to QWIDGETSIZE_MAX.

For propagation, the area filters events on both its contents and its host. On the contents' LayoutRequest it calls `updateGeometry`. If the contents' layout is fixed-size and the host is a window with a layout, it sets the host's layout to `SetFixedSize` too. On the host's Show, it flushes the contents' pending LayoutRequest with `sendPostedEvents` and activates the host layout, so the window knows its size before any centring runs. Both filters must be installed in `ScrolledContents`. I'd rather do this than ask every dialog to call some "refit" after filling, because callers would forget to. While I'm there, I'll turn off auto-fill on the viewport and on the contents so the page shows the host's background, as it did before the area existed.

Other places need the same attention. `FitWindow` and `ReportPreview` call `resize` with literal sizes; the preview's 900 pixels of height is taller than a 720 screen. Both should go through `ResizeToScreen`. Other windows probably need a similar check, and the new test will show which ones.

The test should open each window on its own, in both languages, and check two things. The shown size, and the least size from the minimum size grown to the minimum hint, must both stay within the screen's free area bounded to 1280 × 720. The observations dialog should be laid out with a 5000-row grid and the calibration dialog prepared at 100 × 100, so the largest contents are covered. One case worth pinning down is that a fixed-size inner layout keeps its window fixed. Another is that a dialog filled just before showing reports its final size at the moment it is shown.